The code that waits by yielding to the event loop decides whether to sleep between passes by checking whether the clock is a fake test clock, and then calls QThread directly. This ties the wait routines to the test double, and each caller repeats the check. The wanted outcome is this: whether a wait rests the processor is the clock's own business. The real clock sleeps briefly, and a hand-driven clock never sleeps, so tests stay fast.

Today WaitThenShowResultScreen works out realClock once, using a dynamic_cast to plat::FakeClock. On every pass after plat::doEvents it then calls QThread::usleep(500) when the clock is real. waitYielding in the platform code does the same thing with QThread::msleep(2). Both places know about the fake type and both pull in QThread. The cleaner fix is to give Clock a pure virtual method that rests for a duration. SystemClock implements it with std::this_thread::sleep_for, and FakeClock leaves it empty, because its tick moves only when advanced by hand or when read and so there is nothing to sleep through. The two waits then call plat::clock().restWhileWaiting with 500 microseconds and 2 milliseconds, and the QThread includes and the cast go away. I could have added a flag like isReal() to Clock, but that would keep the branching in every caller.

While I'm in this file, I'll move the note about looking up the drill again after each yield up to the drill() helper, since it applies to every routine here. A test should pin two things: a wait driven by FakeClock ends without any real sleep, and the number of result slices is unchanged.